When the program stores the port chosen in the port selector for next time, the window does not learn of it. It cannot keep the adapter's identity beside the stored port. As a result, the remembered adapter cannot be offered again at the next start-up. The window should be told whenever the port is stored.

Right now the read steps open the port and then call session.store().writeCommSet(form.text(Ctl::Combo1)) directly. The session never knows a port was stored, and the window has no hook to react. I want storing to go through Session, which already owns form_ and store_ and already offers after-the-fact callbacks such as setAfterReceive and setAfterLoss. Adding a parallel callback there fits the existing pattern. It also keeps the read steps ignorant of who listens.

Session::storePort will read the selector text, write it with writeCommSet, and then call afterPortStored_ with the port name, but only if one is set. That way callers with no window, like the CLI, are unaffected. The session file now needs serialsettingsstore.h, and the read-steps file can drop it. The window probably registers the callback to record the adapter beside the choices file; that wiring still needs a look. A test should check that the store gets the selector's text and that the callback receives that same name once, after the store is written.